A package built with karupack today always carries the launcher's icon and version strings, so every packaged app looks like the generic launcher in Explorer. Authors want to give their package its own icon and version information. A folder dropped on karupack should also pack without swallowing its own captions, icon or info files.

Right now the header declares Pack as taking PackOptions and returning void. The options hold a launcher, captions, quiet and the inputs, and nothing in them can change what the launcher image says about itself. I want PackOptions to carry an optional icon path and a list of key/value version strings. The pack code branding the launcher in memory from these is the natural spot. I prefer that to editing a launcher file on disk, because the package still comes out in one write or not at all.

For drag-and-drop, the dropped folder's captions, icon and info files sit inside the folder being packed. So I add a setAside list of paths that Gather's results leave out. I also make Pack return a small Packed summary: the file count, data bytes and launcher bytes. That way a drop caller can report without parsing text. The header needs cstdint, string and utility for this. Tests should pin down three things. A set-aside file never reaches the package. The returned sizes match the written launcher and data. Without an icon or info, the launcher is copied unchanged.